When the video-to-pictures dialog saves JPG pictures from a Motion-JPEG AVI clip, each frame is fully decoded and then encoded again. That wastes time inside the conversion's tick. The frame's own JPEG data could be re-encoded at the chosen quality instead, which is much cheaper per picture.

Today MediaDetector hands out frames only as decoded Image24 pictures. frameAt tries the direct AVI path first and otherwise falls back to pipelineFrame. The dialog then runs writeJpegFile on those pixels. For an MJPG clip the frame is already a JPEG, so the full decode and encode is the expensive part of the step. I want the detector to return the raw bytes of the chunk for a time, but only when it reads the file directly. It should clamp the time the same way frameAt does, map it to a frame with frameFor, find the index entry with located, and read the chunk. Anything else returns false with the buffer cleared: not open, no direct reader, no entry, a failed read, or an empty chunk. The caller can then fall back to decoding.

The dialog checks readsDirectly when it opens the clip and skips the read-ahead when it re-encodes. It also falls back if the peeked JPEG size doesn't match the frame size or the transcode fails. The benchmark has to follow the same path. A test should pin down that the bytes match the AVI chunk at a given time and that the call returns false on a closed detector.